Clearing a user-to-user conversation is reported as failed whenever the answer to the message delete is lost, such as a dropped connection, even when the delete actually finished on the server. The caller then treats a cleared conversation as not cleared, and the remaining clear step never runs. Such a clear should be reported as it really ended, and finished properly when the messages are in fact gone.

Today clearUserMessage deletes the conversation's messages and their status rows in one statement through mysql_util::queryThenStoppable. On success it goes on to deleteStatus. On any failure it just reports false, so it cannot tell a delete that never ran from one whose answer was lost after it ran. The error object can tell us more: mayHaveRun() says whether the statement could have executed, and settled() says whether it has definitely ended on the server. I want to use a failure handler in place of the plain false default. If there is no exception, or the statement cannot have run, or it may still be running, I still report false. Only when it may have run and has settled do I check the real state.

The check is a SELECT 1 LIMIT 1 over zelt_msg_data_user using kClearSql, with the same a, b, b, a bindings. If any row is left, the clear failed. If none is left, I call deleteStatus(Result()) so the clear continues as if the delete had answered. If the check itself fails, queryThen reports false. A message sent between the two after the delete would make the result look failed, but that errs toward false. I still need to confirm that queryThenStoppable accepts a handler taking a const DbException* as its failure argument. Tests should cover a lost answer that has settled with nothing left (the clear proceeds and succeeds), one with rows left (false), and one that has not settled (false, no lookup).